Quitting the app can lose recipe edits. The application controller does not take care of the recipe library over its lifetime: launching does not reliably load the library, and terminating does not make sure changed recipes are written out first. A recipe created or renamed just before quitting should be on disk in the recipes folder, named after the recipe, by the time termination returns. It should be marked as no longer changed, and the library's index should map that file path back to the recipe.

Today applicationWillTerminate saves and empties the temporary folders, and the existing test checks that a recipe package in the recipes folder survives. The controller probably has no handle on the MJRecipeController library, so nothing ties launch to loading the library or termination to saving it. I want the controller to hold a library reference, start loading on launch(), and flush unsaved recipes in applicationWillTerminate.

The key point is ordering at exit. The library may save asynchronously, and during normal use that is fine. At termination, though, the process may end as soon as the call returns. So the save has to finish before applicationWillTerminate returns, either as a blocking save or by waiting on the pending work. Firing a save and returning would leave a partly written package, or an index that never learns the new path. I also need to check how this fits with the existing temp-folder cleanup. Saving should probably happen before the temp folders are emptied, in case the save stages files there.

The test builds a NotificationCenter, a library and a Controller sharing the same defaults, then connects the library. Loading is asynchronous, so it waits with QTRY_COMPARE for loadingFinished to fire once. It then names a new recipe "Saved At Exit" and terminates. With no event-loop spinning after that, it asserts three things: isChanged() is false, RecipePackage::readFromFile succeeds on the matching .recipe path, and recipeWithPath returns the recipe's ID. Together these show the save was synchronous, was written to disk, and updated the index.